Reading a message a page posts as JSON text, and calling an async function in a page with named string arguments, only work through the main web view. Other web views, such as the ones the view tree now holds beside video views, need the same two abilities without reimplementing them.

Today both pieces live inside the main web view's implementation. The JSON conversion of a posted body sits in the anonymous-namespace `messageReceived` callback, which clears any JSC exception and hands nothing on when the body has a cycle or a function. The async call with a GVariant `a{sv}` of string arguments and a heap-allocated `CallCompletion` is written inline in `MainWebView::callFunction`. Any other `WebKitWebView` would have to copy that GLib code. Adding a base class that every web view shares is the alternative, but a view the tree creates probably is not a `MainWebView`. So I pull both out as free functions in the `tovi::host` namespace that take a raw `WebKitJavascriptResult*` or `WebKitWebView*`, and forward-declare `_WebKitJavascriptResult` in the header so it stays free of WebKit includes.

`messageReceived` then just forwards `postedBodyJson(result)`, and `callFunction` delegates to `callPageFunction` with `view_`. The behaviour must not change. An empty `done` is still allowed, a failure is still logged, and `completed` is still false exactly when there is an error. Tests should pin down that a cyclic body yields nothing and a plain object yields its JSON text. They should also check that a throwing body reports the call as not completed.